The console converter words its refusal of a file name that Windows-1251 cannot spell in a text of its own. Other front ends that face the same name need the identical refusal. The wording should live in one place shared by every front end, so the messages cannot drift apart.

Today RunUnguarded converts each argument to an engine path and compares engine::TargetToUtf8(enginePath) with the original file name. When they differ, the name is one the engine cannot spell, so it calls view.ShowError with UnreachableName. That is a console-local constant, and the loop then marks allDone false and moves to the next file. The text itself belongs to the engine's vocabulary, not to the console: any other front end taking names in UTF-8 hits the same check before a run and should say the same words. So I am moving the string into the engine header as UnspellableNameText. Next to it goes MissingFileText, which ConvertFile now uses for its "not found" message, so a front end resolving paths elsewhere can reuse that wording too.

Here I drop the local constant and show the engine's text. The check and the skip-and-continue behaviour stay as they are. A test should feed a name with characters outside Windows-1251 and assert that the error equals engine::UnspellableNameText exactly, that the overall result reports failure, and that the following files are still processed.